When a plugin instance is created, its preset lists are checked while it is still being built. Files can then be judged as presets or non-presets before every piece's state handler is registered, so valid presets may be dropped or bad ones kept. Closing an instance can also wait on a read that is under way. The lists should only be judged once the instance is fully built. Closing should take the lists back from their check first, without waiting for any read.

At creation the manager lists every preset name on disk without opening any file, and the lists' PresetListCheck checks all of them at once. The trouble is that the processor registers its pieces through addStateManager afterwards. A file read during that window is judged against only the pieces registered so far. MIDI programs are filled even earlier, in fillMidiPrograms, before any piece is registered. I want the check deferred until every piece is registered, so the manager gets a startChecking. It forwards to the lists, which drop files the process already knows to be no preset and hand the never-read ones to the check. The processor calls it at the end of initialisePresetLibrary, then fills MIDI programs from the manager's user root, then starts the MIDI map manager's check.

For teardown I add stopChecking, which takes the lists back from the check. It must run first thing in the processor's destruction, before any piece goes, and for both managers when they exist. The check moves onto a shared read thread, so closing never waits on a file read, only on a drop under way. A test should show that files are not dropped or read before startChecking. It should also show that a preset only readable by a late-registered piece stays in the lists, and that stopChecking returns without waiting for a pending read. The doc comments on the class and on addStateManager need rewording to match.